Today the only way to get an image window's header editor is through the active window. Code that holds some other image window, not the focused one, cannot ask for that window's header editor directly. It needs a lookup from any given image window to its header editor, with no match giving none, same as now.

At present GetActiveDicomEditor takes ActiveImage() and, when there is one, asks m_headerEditors for the first editor captioned with that window's windowTitle(). It then qobject_casts the result to TDicomEditor. That caption match is the whole association between an image and its editor, and it sits inline, bound to the active window. Any caller with a specific TDicomImage in hand would have to copy the same FirstWithCaption-and-cast expression. Copies like that drift apart if the matching rule ever changes.

I'll pull the lookup out into a const member, HeaderEditorOf. It takes a const TDicomImage reference, so the null check stays with the caller, and GetActiveDicomEditor keeps its own null check on ActiveImage(). GetActiveDicomEditor then just delegates to it, so its behaviour is unchanged. The header gets the declaration, and the comment is reworded to describe any image window. If two editors share a caption, the first still wins. A failed cast or no match still yields null. A test should check that a non-active image finds its own editor and that the active-window result stays the same.